The scale benchmarks always run their full default sizes, and the largest sizes are slow. Only one grid benchmark already honours a quick-run environment variable, and it does so in its own way. Every benchmark, including this sort/lookup scale one, should honour a single shared quick mode so that quick test runs stay fast and behave the same everywhere.

When no sizes are given on the command line, this sort/lookup scale benchmark sets its sizes to a hard-coded 10,000 and 100,000. Elsewhere, one grid group benchmark checks TEC_BENCH_QUICK by hand to skip its 100,000-row run. Every other benchmark ignores quick mode, so a quick run still does the full work. I want one shared helper, tectest::BenchSizes in tests/common/BenchMode.h, that takes the default size list and returns the list to use. In quick mode it probably trims the larger entries, and it is templated so the size_t lists in the text layout bench also work. I prefer this to copying the getenv check into each file, because then the quick-mode policy lives in one place.

Here I apply it only to the default list. Sizes given explicitly in argv are still taken as they are, since the user asked for them. I need to check that the helper never returns an empty list, or the loop below would do nothing. A test should fix the quick and full outputs for a given default list.